The inventory window misreads what the stored procedures return. When the driver hands back an output parameter, it writes the value but keeps the parameter marked null. So a product id the server really found is treated as missing, and an error code in @Error is taken as success. The window's calls also fail when the shared auxiliary query, left open by any window, still holds a result on the connection. And a combo load that fails partway leaves its own result open. Scans should record against the right product, server errors should surface, and loads should not block one another.

Today `wholeNumber` returns nothing as soon as the QVariant reports `isNull()`, before it ever looks at the text. With this driver, a numeric output parameter comes back with the value written into the bound placeholder but the null mark left in place. So `@id_producto` from `sp_KVR_ObtieneIDProducto` is always treated as a failed lookup. In the scan result, `emptyError` is true for any null-marked `@Error`, so the code becomes 0 even when the server wrote a positive error into it. The first bug quietly degrades every scan in a window that sends the series to "server resolves the series", and fails every scan in one that does not. The second hides real refusals.

The fix is to stop trusting the null flag and read the payload through `toString().trimmed()`. An empty text is the only "nothing" case handled before parsing. Letters and fractions still go through the parsing that follows. A truly null numeric output then reads as 0. That is acceptable only if 0 is handled as "not found", so in `recordScan` a returned id must now be nonzero as well as inside the int range before it counts as found. Zero names no product, so it falls into the not-found path. In a window where `m_config.recordsSeries` is false, that throws the Conversion error instead of recording a scan that identifies nothing. `-1` still means unknown. For `@Error`, `emptyError` now depends on the text alone, so a null-marked output carrying a code is parsed and acted on. I could have special-cased the two call sites and kept `isNull()` in the helper. But the helper's whole job is reading outputs, so the rule belongs there.

The second problem is connection state. The driver runs one statement at a time on a connection. `Dm_Velmor->Qr_Aux` is shared, and whichever window used it last may have left a result open, which makes our next call fail. Each call site already repeats the same three steps: take the component, `setConnection(connection())`, `close()`. I'll fold these into a private `bind(StoredProc&)` that first closes `Qr_Aux`, then binds and closes the component and returns it ready for parameters. That also removes the duplication in `CargaRegConteo`, `CargaLocalidades` and both calls in `recordScan`. The header needs the declaration and a forward declaration of `StoredProc`.

The combo loaders can also throw midway through iterating, which leaves `sp_KVR_ConsultaCatInventarioConteo` or `sp_KVR_ConsultaCatLocalidad` open and poisons the connection for the next statement. Their catch blocks should close the component before showing `kNoOperation`. Closing an already-closed or never-opened component probably needs to be harmless. That is worth a look in `StoredProc::close`, as is whether closing `Qr_Aux` under another window's feet is fine. I expect it is, since that query is only a scratch result.

On edge cases, whitespace around a number is still trimmed. An empty `@Error` still means success. An id outside the int range still counts as not found. I also want to confirm that `toString()` on a null-marked integer variant does give the written digits with this driver, because the new behaviour rests on that.

Tests should cover several things. First, `wholeNumber` should return the value for a null-marked variant that carries digits, and nothing for an empty or blank string. Second, an id of 0 should fail the scan when series are not sent and should pass 0 on when they are. Third, a null-marked `@Error` holding a positive code should take the error branch. Finally, a procedure call should succeed while `Qr_Aux` holds an open result, and a combo load that throws should leave the connection usable for the next call.